In the e2e test ReloadNginxCouldNotTakeIsRolledBack, when the two-site WAF deploy unexpectedly succeeds, the failure output is confusing. The test should stop right away with a clear message saying the deploy did not fail, instead of going on to check fields of a non-error response.

The test calls rpc("edge-deploy-waf", two_sites) and expects an error object with code -1 and a message starting with "Failed to reload nginx: nginx master ... started no new workers". The code check uses EXPECT_EQ, which does not stop the test when it fails. If the deploy succeeds, the result is probably not an object, perhaps null or some other JSON value. The test then goes on to read refused["message"] and call get<std::string>(), which probably throws or gives a misleading error. The real cause, that the reload did not fail, gets buried.

I'll add an ASSERT_TRUE(refused.is_object()) guard that streams the response with the text "the deploy did not fail", so the test aborts before any field access. Once that guard passes, the code check can stay an EXPECT without extra streaming. The message check and the rollback check on waf_dir() stay as they are. An object that has no "message" field is still possible, but the guard covers the non-object case.